Three things go wrong in `zentrel run` today. A file step whose position is bad ends up reporting a misleading file-open error, and an unrealistically huge line number is not reported cleanly. A misspelled command is only caught after the IDE setup markers have already been written to disk. The IDE's keyboard-scheme copies do not go with the profile, and a dry run still writes them. Bad input should fail with a clear message before anything is written, and a dry run should write nothing.

Right now RunSteps opens each file step and chains the check for a null document with SetSelection in one condition, so both failures print the same error. When the path does not resolve because the user wrote something like "file.cpp:abc", the user sees the file-open error. The real problem is the malformed position. I am keeping the two checks apart. If the open fails, I ask MalformedPosition whether a leading part of the path up to a ':' is a real file, and I use its message when it gives one, otherwise the open error. A position too large to hold in a long is recorded in `beyond` when the step is parsed. I report it only after the document has opened, as "<FullName> has no <beyond>", so an unreadable file is still reported as unreadable first.

Unknown commands must be rejected before host::Connect is built, because connecting is what writes the setup markers. AddInApp already loads the templates, so I check FirstUnknownCommand against addIn.Templates() at that point. The message names the command with host::kCommandPrefix and points the user to `zentrel templates`.

The terminal platform currently has no application data folder unless one is set. I set it to IdeDataFolder(profile->Path()), which keeps the scheme copies next to the profile, and I pass options.dryRun into SetDryRun so copies and directory creation only pretend to succeed. Tests should check the malformed-position message, the beyond message, that an unknown command leaves no markers behind, and that a dry run writes no data folder.